At high baud rates such as 921600 the device simulator cannot keep up with line time. It writes paced reply bytes one at a time, wakes late, and times replies from when it got round to them. The line stretches and tools that expect real-device timing see slow or broken exchanges. The simulator should keep pace at high speeds, and replies should still arrive whole and in order.

Today pty_line::flush writes each reply byte when it is due, and next_send asks to wake for the very next byte. That means one write and one timed wake per byte, and at 921600 a byte is due roughly every 11 us. Both the write and the wake cost tens of microseconds, and every late wake adds to line time. serve also hands send() the current time, so scheduler lateness counts as device latency. device::wanted only reads the frame length from bytes that have already arrived, so the loop wakes for each incoming byte until the header is in. I plan to write paced bytes in chunks worth at least a minimum amount of line time, each chunk sent when its last byte is due, so no byte goes out early. Replies will be timed from the crossing time of the request's last byte. The process will wake a little before each deadline and poll for the rest. wanted will look at bytes still on their way, tolerating garbage before the start byte and a length below the frame overhead.

The edge cases matter. A reply whose length is not a multiple of the chunk must still flush its tail, and split replies must not reorder. When one request waits for the previous reply, its timing must chain from where the line is free. A test at 921600 should combine a split info fault with back-to-back handshake/info and erase/write exchanges. It should check the exact bytes and the event order.